Some of the test sources no longer match the project's formatting style. One EXPECT_TRUE line with a streamed failure message runs past the column limit, and the trailing comments on some neighbouring EXPECT_EQ lines do not line up. A formatter check or a reformat-on-save would therefore churn these files. The test files should be brought into line with the formatter while every assertion stays exactly as it is.

In the ChildViewPaint degenerate-ranges test, the loop over client sizes checks that every segment endpoint lies inside the client rectangle. That EXPECT_TRUE, together with its streamed "cx x cy" message, sits on one line that is longer than the column limit. A few lines earlier, the trailing comment after the blue-pen segment count is one column out of alignment with the comments around it. The same thing happens in the trace-drawing tests, where the comment after the path[599] expectation does not line up with the comments after path[3] and path[300]. In the same file, the one-line operator delete definitions are written in a form the formatter probably expands onto several lines.

I am going to do exactly what the formatter produces and nothing more. That means moving the streamed message onto a continuation line, shifting the comments into a column, and splitting the delete bodies onto their own lines. I considered shortening the message or dropping it to make the line fit, but the message is what identifies which client size failed, so it stays. Nothing changes the conditions, the expected values or the control flow. The only thing to confirm is that the tests build and still pass unchanged.